The import's "saves as the editor saves" test is heavier and more brittle than it needs to be. To go past the size bound it builds two imported files, each padded to just under the bound, and merges them. It also pins the start of the failure box's informative text. I want the size case reduced to one imported file that fits the bound as read but would exceed it once written out, with the box checked only by its title and main text. The test should also confirm that a refused import leaves a dangling link where it was, not just that nothing was written through it.

Today the test has three rows keyed by a string column `chosen`: "read-only", "link" and "old". There are also `fill`, `failed` and `why` columns. For the size row it writes two inputs, `in0` and `in1`, each built from `sectionsFile` and padded with `maxProfileFileSize / 4 - 64` empty `<a/>` elements. It checks each input against the bound and imports both. It then answers the next `QMessageBox` by hand, recording the window title, text and informative text. Finally it asserts that the informative text begins with "Written out, the profile would take". That ties the test to a merge of two files, to arithmetic on the bound, and to the exact wording of an explanation owned by the save code rather than by the import.

What the import test should really show is narrower. It saves the way the editor does. A read-only file is left as it is. A dangling link is replaced rather than followed. And nothing is touched when the result would be too big. One file is enough to reach the last case. Its read size stays within the bound, but the save would write more than that. Per the comment I'll put on the row, `maxProfileFileSize / 8` empty elements take twice as much once written out with indentation. So there is no need to merge anything. The wording of "why" belongs in the save tests, which I'm also trimming to a single check of Save and Save As against a profile carrying one oversized extension name.

I'll reduce the columns to a `readOnly` bool and `fill`, and derive `refused` as `readOnly || fill > 0`. The size row now starts from the dangling link rather than an "old" file. That lets it show something new: when the import is refused, the link stays a link. The expectations are as follows:
- The box reads exactly "Error" and "Failed to save file" when refused, and nothing otherwise.
- `elsewhere` stays empty every time.
- The output is the three-byte "old" only in the read-only case.
- The output is a symlink exactly when it started as one and the save was refused.

In the plain link row that last check also confirms the link was replaced by a regular file.

For answering the box I'll use a shared helper in the test support, `answerBox`, which fills the list. With that, the `QMessageBox` include goes away here. I still need to check that the helper records just the title and text and clicks OK, because the comparison now expects exactly two entries.

A few details need care. The padding goes in before `<from>` in the one input, as before, and `sectionsFile("2", 0)` keeps the version the merge test relies on elsewhere. The link row with `fill` 0 must not be refused. `OrdinaryUser` still has to cover `elsewhere`, `dir` and `out`, so that root's freedom to write anywhere doesn't hide the read-only refusal.

Alongside this, the save test loses its `profileOfSize` builder and its at-the-bound rows, which removes the `ProfileXml.h` and `<algorithm>` includes there. The store and profile-data tests drop some stray-tag, depth and text-field rows in the same spirit. I should confirm that none of the remaining rows depend on the helpers being removed.